The start-failure test for the office process uses /bin/false as its "program that ends at once". After each case, the test checks that nothing is left running by looking for the program's path on every command line on the machine. That makes the check unreliable: any unrelated process whose command line contains "/bin/false" can make the test fail. Every fake office the test starts should instead have a path unique to the test, so the leftover-process check only ever matches what the test itself launched.

Right now startFailures_data feeds three cases. The first is a missing program inside the temporary dir. The second is "/bin/false". The third is a shell script, silent-office.sh, which is written inline into m_dir with QFile and made owner-executable. According to the comment I'm adding, the check that nothing is left running searches every command line on the machine for the program path. That works for the two paths under m_dir because they are unique to this test run. "/bin/false" is shared with the whole system, though, so it could match something we never started.

The fix is to give the instant-exit case its own script in m_dir: a two-line sh script that does exit 1. Since I now need two scripts, I'll factor out a helper, script(name, text). It writes the file, makes it executable, and returns the path. A data function can't use QVERIFY from inside an expression like this, so the helper fails with qFatal on a failed open, a short write, or a failed setPermissions. That is harsh, but a test directory we cannot write to is an environment problem, not a test result. I compare the write result against text.size() so a partial write is caught too.

The script must still exit immediately with a non-zero status, so the "сразу после запуска" message should still come out unchanged. I should confirm that OfficeProcess reports it the same way for a script as it did for /bin/false. Both cases go through /bin/sh, so the leftover search will see the script path in the shell's argv, which is what it needs. The silent script keeps its loop, and its expected "не ответил" message stays the same.